The folder-picker dialog builds all its controls in its constructor. That includes a QFileSystemModel rooted at "/", which starts watching the file system as soon as it exists. So merely creating the dialog, even one the user never opens, costs file-system work up front. The dialog should defer that setup until it is first shown. Code that reaches its file list, fields, preview or cancel button must still find them ready.

Right now TBibform's constructor calls BuildControls directly. That creates the drive combo, the folder tree, the file list, the two info fields, the preview and the buttons. It also creates FModel and calls setRootPath on "/", which starts the model watching the file system. All of this happens at construction time.

I want the build to follow the same pattern as TFilform, which calls BuildWhenNeeded in its constructor. There, BuildControls becomes a protected override and the build happens on first show or first real need. So in TBibform I'll swap the direct call for BuildWhenNeeded and make BuildControls a protected override. The public widget pointers become private F-prefixed members. Outside code gets at FilBox, bibFelt, FilEdit, Preview and lukKnap only through const accessors that call EnsureBuilt first. That way a caller can never see a null pointer. DrevBox, BibBox and okKnap were public before but get no accessor. I need to check that no other code reads them. Any such use either moves inside the class or gets an accessor.

Every member function that touches a control must now either call EnsureBuilt or return early when Built() is false. That means ChooseFolder, ChooseFile, accept, SetSprog and the list-filling functions, following the TFilform pattern, all need a look. Callers elsewhere that wrote FilBox-> and so on must switch to the call form. A test should pin two things. Constructing the dialog should not create the model. Calling an accessor before show should return a live, wired-up widget, and repeated calls should not build twice.